The edit-sequences tests overlap with other suites and are split more finely than they need to be. The test that checks songs and patterns following a growing backing sequence also serializes the set and loads it back, which the model test's saves and openings already cover. This drags the item-file format into a test that should be about editing. Separately, the drop test and the delete/insert/erase test each set up a full list of backing sequences. I want each edit-sequences test focused on editing, without duplicated round-trip checks, and fewer, broader test cases. Neither the edit coverage nor the transcript should be lost.

Right now SongsAndPatternsFollowTheBackingSequencesEnd fills set 1, grows a backing sequence, and shows the map, dirty flags and counters. Then it builds a fresh SetData, calls LoadKind on ItemFile("T.BSQ", SerializeKind(...)) and on the matching song file, and checks that the reloaded song offsets and pattern data match. That round trip is the only reason this file includes core/format/ItemFile.h. Its claim is that saved files load back to the same map, and the model test already checks this through its saves and openings. Repeating it here ties an editing test to the serialization layer and tests the same thing twice.

I'll drop the reload block and the include. I'll keep the claim in the comment, but reword it to say the model test covers it, so a reader knows the guarantee still holds and where to find it. The expectations on the live data stay as they are: offsets moving up by the growth and pattern bytes untouched. The same goes for the undo step after them, so the edit behaviour is still pinned here.

Next, DropInsideTheListRenumbersTheChains and DeleteInsertAndEraseKeepTheMemoryMap both start from the same ten-entry backing-sequence fill. The second one calls Fill again at its start with different song parameters. Merging them into one test, DropDeleteInsertAndEraseKeepTheChainsAndTheMemoryMap, costs nothing in isolation. The second half already calls Fill(1, ..., {4}, 3), and I take that to rebuild the set it needs. I'll go with that reading and check Fill to confirm it resets rather than appends. If it only appends, I'll have to reset state explicitly before the delete steps.

The combined comment has to describe both halves: the drop rules on chains, and then the delete, insert and erase rules on entries, the clipboard and the memory map. Merging probably changes how the golden transcript is grouped, because two test sections become one. The transcript for this fixture will need regenerating and reviewing, so that only the section boundaries change and no lines do.

There's one edge to watch. The chain bytes set with SetByte(79, ...) in the drop half belong to the old contents. If the second Fill didn't replace the records, the delete half would see those chains and its output would change. Regenerating the transcript and diffing it will show that at once. The main tests to keep are that the delete half's entries shift without touching chains and that the memory map stays packed. They should read the same after the merge.